Several sources no longer match the project's clang-format style: long expressions, initializer lists and test names wrap differently from what the formatter produces. The helper that describes a secret file's owner and mode also writes the octal mode into a small fixed char buffer with snprintf. The tree should be formatter-clean again, and the mode text should be built in plain C++ with unchanged output.

Today owner_and_mode formats the permission bits with std::snprintf into an eight-byte array using "%04o", casting st_mode & 07777 to unsigned, and appends that to " (owner uid N, mode ". That is the only reason the file includes cstdio. The masked value is at most 07777, so it always fits in four octal digits. An ostringstream with std::oct, setw(4) and setfill('0') therefore gives exactly the same text, including the leading zero in 0644 or 0600, with no buffer size to get right. I keep std::to_string for the uid. The stream is local, so the oct flag cannot leak into other output, and setw only applies to the one insertion. The includes swap cstdio for iomanip and sstream.

The rest is a formatter pass: secret_file_usable's owned_by_run condition now fits on one line, and the sibling sources and tests get the same rewrapping with no change in behaviour. A test should pin the refusal message text for a few modes, for example 0644 and 0600, so the zero-padding and octal output stay as before. The end-to-end secret-file cases probably already check this wording.